A run folder can hold a completion stamp (.prs) left by an earlier run next to the pause file of a later, fresh run. This happens when an older build did not clear the folder before starting. Today any whole stamp counts as a finished completion. The state then reads Complete, resume refuses to go on, and settling throws the later run's pause file and pause draft away as a completion cut short. An older stamp beside a newer pause should be treated as leftover: the run reads as paused, resume picks up the pause, and the stale stamp is cleared.

Three places decide what a stamp means: `RunFiles::state()`, `startResume()` and `settle()`. All three ask only `wholeStamp(files_, paths_.prs)`. If the stamp is whole and no tree draft stands, `state()` reports Complete and `startResume()` returns nothing. `settle()` then rolls forward and removes both `paths_.stp` and `paths_.stpDraft`. That roll-forward is right when a completion was killed after writing its stamp but before its pause file went. It is wrong when the stamp comes from an earlier run and a later fresh run has since paused. A whole stamp on its own cannot tell these two cases apart.

Timing can tell them apart. A completion writes its stamp after the pause it ends, so a real stamp is never older than the pause file or the pause draft beside it. I'll compare modification times through `files.stamp(...)->modifiedNs`. The stamp vouches only if it is whole and neither `stp` nor `stpDraft`, where either one stands, has a later time. A missing stamp fails the check. A missing pause file or draft is simply skipped. Equal times still vouch, because the comparison is strictly greater. I'll put this in one member, `stampVouches()`, so the three places cannot drift apart, and declare it in the header. The header comment on settling also needs to say that an older stamp belongs to an earlier run and goes. Reading contents would be another way to date the stamp, but the completion line holds only the root and a wall time, which compares badly. File times are already reachable through the file system interface.

In `settle()` a stamp that does not vouch has to go. Otherwise the next completion check keeps tripping over it. So the third branch should also run when only `stp` exists with no draft. In that branch the stamp is removed if it exists. If no pause draft stands, we return at that point. If a draft stands, it is checked as before: it is renamed into place if `pauseDraftHolds()`, else removed. `state()` needs no removal, because with a stale stamp it falls through to the paused checks on its own.

The test should lay down an old stamp beside a paused run and backdate it by an hour against `p.stp`. It should then expect `rootState` to read Paused before resume, and expect resume to succeed with the tree and pause text intact. I'll add that check for every case that expects no error.